When standard error is a pipe that fills up and nobody reads it, a program that writes a log line or error message there blocks forever. It does not matter whether the descriptor is blocking or non-blocking. Ctrl-C does not help, because the writer keeps waiting for room that never comes, and the run cannot end. Writes to standard error should still wait for room as they do now, but they must give up once the user presses Ctrl-C, so a reader that never reads cannot hold the program hostage.

Today write_all loops on ::write. On EAGAIN it polls the descriptor for POLLOUT with no timeout and tries again. On a blocking descriptor it never polls and simply sits inside write. Both waits are unconditional, so a full pipe with a reader that never reads pins the thread for good. On the stderr path, a SIGINT at best interrupts write with EINTR, and the loop just retries.

I want write_all to take an optional give_up descriptor, defaulting to -1 so existing callers keep their behaviour. When it is set, every write first polls the target for POLLOUT together with give_up for POLLIN. If give_up turns readable first, the call fails with ECANCELED. Polling first is not enough on a blocking descriptor, though: POLLOUT on a pipe means at least PIPE_BUF bytes fit, and a larger write can still block partway through. So with give_up set I cap each write at PIPE_BUF. An EAGAIN in that mode just loops back to the combined poll. In the default mode I keep the old wait, using the same helper with a negative give_up, which poll ignores. A poll error other than EINTR lets the write go ahead and report whatever is wrong.

write_stderr passes give_up through. The streams layer gets its own write_stderr, which supplies the signal module's interrupted_fd, and its hooks call that, so Ctrl-C ends the wait.

Tests should fill a pipe with both blocking and non-blocking write ends, make the give-up descriptor readable after a short delay, and expect ECANCELED, with an alarm as a watchdog. A case with room but give_up already readable should still write everything, since room wins. A Ctrl-C test should check that a full stderr pipe blocks neither the flag clearing nor the run.